A number template whose field has hundreds of digit positions, such as 600 '#' followed by ".#^^^^", does not come out whole today, because the printf helper under formatTemplate cuts its text at 511 characters. Such fields should print every digit, however long.

The helper printfText runs snprintf on one value with a precision and, as its comment says, cuts the result at 511 characters. It probably writes into a fixed buffer. That is fine for ordinary fields. But for a field of 600 digit positions, formatTemplate needs far more than 511 characters, so the number comes back truncated and the filled field is wrong. A bigger fixed buffer would only move the limit. Instead, I will have printfText ask snprintf for the needed length first, then size a std::string to fit and format into it. It keeps returning an empty string when the format fails, and the header comment changes to "however long".

In the test I pin down the long exponent case. 600 '#' plus ".#^^^^" with 1.5 should give " 15", then 597 zeros, then ".0E-598". That covers the blank sign position, the full run of digits and the exponent all past the old limit. The test file also needs <string> for std::string.